Powers, factorials and combinations misbehave near the size limits. A power of a fixed-point base such as 0.123456789 raised to a few hundred overflows even though its value is small, because the fraction digits of the repeated products keep piling up. Results that cannot fit are only refused after every product has been computed, which is slow. Some refusals (remainder by zero, an undefined or out-of-reach power, a decimal shift with no room) print an error but leave a plausible-looking old value behind. A combination with a large lower argument silently returns the upper one. All of these should behave sensibly: truncate like any fixed-point result, refuse early, and leave 0 whenever something is refused.

Today `apply_power` builds B by calling `fraction_product(B, B, O)` W times, or in root-sized blocks, and then once more for each piece of the fractional exponent. When the base is fixed-point, each product adds the fraction limbs of both factors. After enough steps the numerator fills its capacity and the product is refused, even though the value would easily fit at the usual `fixed_point_limbs` length. Every other fixed-point result is truncated to that length, so a power should be too, but only when it has to be. Products that fit must stay exact.

I will route every repeated product through a small `power_step`. When `fixed_point_limbs` is positive and `bn->used + X->num->used` reaches the numerator's capacity, it first cuts B back with `to_fixed` if B has more fraction limbs than F. If the sum still reaches capacity, it cuts the factor X as well. It never touches X when X is B itself. This keeps integer and exact-fraction powers exactly as they are now. The alternative of truncating after every product would lose digits in products that never needed it.

The second problem is cost. A power, factorial or combination whose result is plainly too large still runs all of its products before being refused. I want a cheap, conservative test before the loop. For powers, `log10_bound` takes the two leading non-zero limbs and returns a lower bound on log10 of the numerator and an upper bound for the denominator. It adds one to the two leading limbs, before taking the logarithm, for the high bound when lower limbs were truncated. If the difference is positive and W times it "surely" exceeds the capacity, the power is refused at once with `MSG_PROD_OVF` and 0. The test uses only W and ignores the fractional part of the exponent, so it can only under-estimate. `surely_too_long` adds 16 digits of margin over 8 times the limb capacity. The step-by-step products already refuse one limb short of capacity, so any result they could still hold stays out of reach of this test, despite floating-point rounding.

For factorials I estimate digits with `lgamma`. For double factorials I use v!! = 2^k k! when v is even, and v!/(2^k k!) when v is odd. Anything surely too long goes through `refuse_product(N, 0)` before `set_int32(N, 1)`. For combinations, the falling product has r factors, each at least u−r+1, and the j-th from the bottom is at least j. So the maximum of r·log10(u−r+1) and log10 r! is a lower bound. That lets me drop the `r >= N->capacity` early return, which handed back u unchanged. Small large-r cases now compute normally, and large ones are refused.

Several error paths should leave 0 rather than whatever happened to be in the slot. These are the power whose denominator falls outside the window, the exponent above `HUGE_EXPONENT` on a base that is not exactly of magnitude one, the `shift_decimal` returning −2 in the decimal shortcut (which leaves the unshifted term), and remainder by zero (which keeps the accumulator). Each gets a `fraction_init` of its target. I also need `<algorithm>` for `std::max`. The related changes elsewhere to logs, roots and stored values probably need a look for how they interact with truncated power results.

Tests should pin several things down. A long fixed-point base raised to a few hundred must give a truncated fixed-point value, not an overflow. A power that fits must still be exact. A huge power, a large factorial or double factorial, and a large combination must each be refused, with 0 left behind. A combination with r at or above the capacity but a small result must now be computed correctly. Finally, remainder by zero and the other refused paths must leave 0.